When a listing walks into a nested repository that git refuses to answer for, the file is quietly left out and the user never learns why. Git's own first line of complaint should be kept and passed on, so the user is told, once, which repository was refused and why its files are missing.

Today `git_output` gives back the standard output when git ends with one of the expected statuses, and nothing otherwise. What git wrote to its error output is thrown away, so the ignored-paths answer can only say "git failed", and a refused repository looks the same as any other failure. I want the first line of git's error output kept as the reason. I give `git_output` an optional `std::string* failure` that defaults to null, so existing callers keep compiling unchanged. It is filled only on failure, and only with the first line, because git's refusal is one sentence and anything after it is noise.

`GitIgnoredAnswer` wraps the tree, so I pass through two of the tree's queries. `untold_refusals()` returns the refusals not yet reported, which lets `IgnoreTest::tell_refusals` print each one only once per answer. `refusal_of(relative)` names the refusal behind a particular left-out path. The tree side needs a look to confirm that it records the line against the repository key. A test should make a nested repository fail, for example through a bad config, and check two things: that the warning appears once, and that `refusal_of` returns git's first line for a path inside it.